Today the tests check the job's statistics line against hand-written std::regex patterns, and these are copied separately into the unit and command-line tests. The tests should instead check the line in one shared place. That check must accept exactly the record's format and nothing else, and it must give the parsed field values to tests that compare them with the real file sizes.

At present the unit tests keep a k_stats_re regex and pull the fields out as smatch strings through atol. The CLI tests keep a second regex that also expects the trailing newline, and the batch test uses yet another one. These copies can drift apart, so I want one helper in the shared test support code. It should fill a small struct that has the numbers as long and the ratio as its printed text. A sscanf pattern alone is too loose. It skips leading whitespace before %ld, it takes a sign, and it says nothing about anything that follows the closing brace. The ratio is read through a digits-and-dot set, and I then require a dot that is neither first nor missing and is followed by exactly two characters.

After that I print the fields back in the same layout, with the ratio through %s, and require the result to equal the input byte for byte. This rejects blanks, a trailing newline and non-canonical numbers. The round trip goes through a 512-byte buffer, which is probably roomy enough for six longs. The tests should pin down three near misses: a ratio with one decimal, a space after a colon, and a trailing newline. They should also check that every formatted record parses. The CLI caller must strip the newline itself.